Every journal entry we send is assembled piece by piece: the fields are collected into a vector of owned strings, then appended one at a time to a string that keeps growing. Each value is also scanned twice, once for newlines and NUL bytes and once for UTF-8. A restart of many services sends one entry per service, so this cost repeats for every entry. I want entries built with far less copying and allocation, and each value checked in a single pass. The bytes sent to the journal must stay exactly the same for every input.

Right now `encodeJournalEntry` loops over the fields. For each one it caps the value, appends the name, then decides between "NAME=value" and the binary form. To decide, it calls `find_first_of` for newline or NUL and then `isUtf8`, which walks the value one character at a time through `utf8CharacterLength`. The binary form writes a newline and then the length as eight little-endian bytes through `appendLittleEndian64`. Every append may grow the string. On top of that, the caller builds a fresh vector of nine owned strings per entry, including the run id and the caller fields, which never change within a run.

The waste is in the building, not in the format. So I am splitting encoding into two steps. The first gives an upper bound on the room one field needs: the name, plus 10 bytes, plus the value size clamped to `kJournalValueCap`. The 10 bytes cover the separator, the eight length bytes and the trailing newline of the binary form. The bound holds because `capJournalValue` never returns more than the cap, though it may return less. The second step writes one field into a raw buffer and returns the new end. `encodeJournalEntry` then sizes its string once, writes into it, and trims it to the real end. I considered simply reserving space and keeping the appends, but the caller wants to mix fields written fresh with pre-encoded bytes in one buffer it keeps between entries, so a pointer-based writer fits better.

The two scans become one pass. Plain ASCII is the common case, so I read eight bytes at a time with `memcpy`, which avoids alignment concerns. A word passes if no byte has its high bit set, no byte is zero, and no byte equals a newline once the word is XORed with repeated '\n'. The standard zero-byte test can misfire only on bytes above a real zero byte, so as a yes/no answer it is exact. When a word fails, or fewer than eight bytes remain, I fall back to checking one byte at a time, and to `utf8CharacterLength` for anything at or above 0x80. Invalid UTF-8, a newline or a NUL sends the value down the binary path, exactly as before. This check moves into the anonymous namespace, so the public `isUtf8` goes away, and any other caller of it still needs a look.

Other files change along with this one. The header has to declare the room and write functions. `sendJournalEntry` takes its fields by const reference. It encodes the common fields once per run through `encodeJournalEntry` and copies those bytes into each entry. It also keeps its datagram buffer in `run` so the memory is reused. Priority is written as a single digit, which assumes a value from 0 to 7, and its room is computed from a one-character value to match.

`recordServiceAction` also builds its message with one reserved string and computes the exit code text only once.

Tests should check that the output is byte-for-byte unchanged. The cases are: empty values; pure ASCII at lengths that are not multiples of eight; a newline or NUL at every position within a word and in the tail; a multibyte UTF-8 character that crosses a word boundary; invalid UTF-8; and values longer than the cap, including a cap that lands inside a character. Tests should also check the length bytes of the binary form, and that the final size never exceeds the computed room.